Text with long base64 runs that hold binary data, not text, gets each run decoded in full before it is turned down. A run whose first few bytes already show it is not text should be rejected at once, so scanning stays quick.

Today `base64Text` rejects a run before decoding only when it mixes the standard and URL alphabets. Otherwise it decodes the whole run with `AbortOnBase64DecodingErrors` and probably judges it as text only afterwards. A long run of binary data pays for a full decode just to be thrown away. Binary bytes almost always show up early, so I decode only the first 12 characters (9 bytes) with the alphabet already chosen. I return `std::nullopt` if that prefix is invalid UTF-8 or holds a control character other than newline, carriage return or tab. Capping run length instead would also drop long runs that really are text, so I check the content and not the size.

One edge case is a multibyte character cut at the end of the prefix. The `QStringDecoder` is stateful, so I expect it to hold the incomplete tail rather than flag an error, but I still need to confirm that. The prefix decode uses plain `fromBase64` without abort, because real decoding errors are still caught by the full decode. I also still need to check that my control-character rule does not reject text that the later check accepts. Tests should cover several cases. A long binary run should give `nullopt`. Ordinary base64 text should still decode. Text with tabs or newlines near the start should pass. Text whose ninth byte begins a multibyte character should pass too.